The clock tests have drifted out of their lane. Alongside the clock and Julian Day checks, they drive whole form scripts through the script host, which is the script driver tests' job. A rejected impossible date such as 29 February 2025 is a driver error, and it should sit with the other driver error cases. I want the clock tests to cover only the clock, so each suite has one clear place to look when it fails.

The clock test file builds its own RunDriver helper around RunFormScript and uses it in one test. That test checks three things. A clock line with 2025-02-29 ends with status 2 and "bad clock command". A lone "now" with no form open also ends with status 2. A valid run leaves the caller's clock source in place afterwards. The script driver tests already loop over failing scripts and expect status two, so the cleanest home for the bad-date case is one more entry in that list, with a note that 2025 is not a leap year. Keeping a second private driver harness in the clock file would only duplicate that fixture. The message text is not checked there, and I'm fine losing that check.

Once the test and its helper go, sstream and ScriptHost.h have no users, so both includes go too. I'll also update the header comment so it describes what stays: the driver's instants, the field texts, Julian Day against liberfa, and the system clock read as universal time. Two checks from the old test don't move with it: "now" without an open form, and the clock being restored after a script ends. I still need to see whether the driver tests cover them. If not, they belong in that file too.